The SQL text in kUserKupSelectLine is split across C string literals in an awkward place: each team-name subquery breaks mid-clause, right after "o.KratosNo =", with "Diorganvseis.KratosNo" alone on the next literal. The query should read naturally, with each subquery's JOIN condition kept together, so it is easier to review and maintain. Its behaviour must not change.

The constant builds one SELECT from adjacent string literals. The GName and FName subqueries each look up a team name from PerOmades joined to Omades on team number and country. The current split looks like a formatter wrapping at the column limit: "o.KratosNo = " ends one literal and "Diorganvseis.KratosNo" opens the next. The SQL is correct but hard to scan. I want to break each subquery before its ON clause, so the FROM/JOIN part sits on one literal and the whole ON condition on the next. The WHERE literal already starts with two spaces, and giving the ON literal the same indent keeps the layout consistent.

The trap is whitespace at the seams. Literals concatenate with no separator, so the literal ending in "JOIN Omades o" needs the next one to begin with a space, or "o" and "ON" would merge. I start the ON literal with spaces to cover this. The final text differs only in whitespace, so there is no logic to change. A test can compare the normalized query string, or run the user kup select and check that GName and FName still come back.